When a workbook was converted from a GAEB DA XML tender (an .x83), the wizard's save step only offers the classic bid formats. The wanted outcome is that step 3 also lets the user save an X84 bid, which is written into the original tender. Once that tender is chosen, step 3 should show which tender file is being used, next to the "Speichern unter" button, so the user can see what the bid will be built from. Choosing a new bid file, or clearing it, must not leave a stale tender name on screen.

Today SaveStep shows only the bid file path. showBidFile takes just the path, puts it in bidFileEdit, disables saveAsButton and enables nextButton. clearBidFile undoes that. With X84 bids, the controller now also picks a tender file, and nothing on step 3 says which one. The tests expect a label showing "Ausschreibung: kita.x83", the file name only, while the tender was picked from a full path.

I'll add a tenderFileField QLabel on the same panel as saveAsButton. It sits to the right of the button on the same row, at x 146, width 222, height 26. I'll give it an object name so tests and styling can find it. showBidFile gets a second parameter, tenderPath, defaulting to empty in the header. That way the D84/P84 callers don't have to change. When tenderPath is empty the label is blank. Otherwise it reads "Ausschreibung: " plus QFileInfo(tenderPath).fileName(). Showing only the name keeps it within the narrow label. The full path goes into the tooltip so nothing is lost. I prefer this to putting the tender into bidFileEdit or a second line edit, because the tender is read-only context, not something the user edits.

Edge cases: a classic save right after an X84 save must reset the label. Passing an empty tenderPath clears both the text and the tooltip, and clearBidFile clears them explicitly too. The controller, in the X84 branch of DateiSpeichern, will probably need to pass the chosen tender path. That still needs a check against how it calls showBidFile. Tests should pin the exact label text after an X84 save, and that the label is empty after cancelling or after a classic-format save.